Sessions identified as SEL, SuperFlo or TotalFlow traffic get no decoder today: the decoder factory returns nothing for them, so their payloads go undecoded. The factory should hand back a working decoder for each of these three protocols, just as it already does for DNP3, IEC 104 and Modbus.

Right now makeDecoder switches on supported_protocols and builds a DnpDecoder, IecDecoder or ModbusDecoder from the Session. Any other value, including protocolSEL, protocolSUPERFLO and protocolTOTALFLOW, falls through to the default case and returns nullptr. Callers probably treat that as "no decoding". The decoder classes for these protocols live under protocols/sel, protocols/superflo and protocols/totalflow. What is missing is the wiring: including their headers and adding one case per protocol, following the same make_unique pattern as the existing cases. Keeping everything in this single switch is simpler than adding a registry, and it matches how the other three protocols are handled.

I still need to check that each decoder derives from ProtocolDecoder and takes a Session& in its constructor. I also need to check that the enum values are named exactly as I expect, and that the new sources are in the build. Unknown protocols should still get nullptr. A test should call makeDecoder for each of the three new enum values and assert it gets a non-null decoder of the right type. It should also confirm that an unsupported value still yields nullptr.